Linking a page to a style sheet can hang. If the name given for the sheet is a named pipe beside the page, the link command sits and waits on it when it should go on.

The sheet is also read twice: once for the filters it carries and once for the encoding warning. The two reads build the path differently and check the file differently, so they can disagree.

What is wanted: the sheet is read at most once, only when it is a regular file and not an address. Its filters and its warning should both come from that one read.

Right now `link()` reads the sheet twice. First, for any name without "://", it builds a path with `std::filesystem` from the input's `parent_path()` and calls `readWholeFile` with no check on what kind of file it is. That means a FIFO blocks there. The result feeds `linkPage` for the filters. Second, it builds `sheetPath` with `folderOf` and reads again, this time only if `isRegularFile(sheetPath)`, and passes that content to `misreadStyleSheetWarning`. So the guard that keeps a pipe from being waited on exists only on the second read. The two paths are also built in different ways and could point at different files.

I want one path, `sheetPath`, and one read. The sheet is cleared when the name is an address, when the path is not a regular file, or when the read fails. That one `sheet` then goes both to `linkPage` and to the warning check. I could add the `isRegularFile` test to the filesystem-based read and keep both reads, but that keeps the duplicate I/O and the two path rules. Folding everything into the `folderOf` path is simpler. It also means `<filesystem>` is probably no longer needed here, though I still need to check whether anything else in the file uses it.

One subtlety: `misreadStyleSheetWarning` now gets called even when the sheet is empty, for example for an address or a missing file. Before, it was only reached after a successful read. I need to confirm it returns nothing for empty input. The case where the input is "-" still resolves the sheet name against the current directory.

Tests should pin down four things:
- A FIFO named as the sheet beside the page: the link finishes promptly and carries no filters.
- An address name: no local file is read, even if one with that name exists.
- An ordinary sheet: it still supplies both the filters and the encoding warning.
- A missing sheet: it produces no warning.